The logged variants of the benchmarks report only how many lines the file writer dropped. That number means little without knowing how many log records each benchmark iteration produces. A higher time per event could come from more logging or from slower logging, and right now there is no way to tell which. I want each logged benchmark to also report the average number of log records written per iteration.

Today RealLogOutputs registers a writer through log::add_writer. For each record it writes a formatted file line and, when the console tree produces output, the console lines. with_logging then publishes one counter, dropped_lines, taken from file_->dropped(). Nothing counts how many records reached the writer. The simplest place to count them is that same writer lambda: I bump a member lines_ at the start of the callback, before the file and console writes, so it counts records and not console lines or successful writes. A getter returns the count, and with_logging divides it by state.iterations() to publish lines_per_event. I count inside the writer rather than asking the NonBlockingWriter objects, because those objects probably only track drops, and their counts would mix together the file and console paths.

On concurrency, I'm assuming the callback runs on the logging thread under the writers' lock. That assumption is why a plain uint64_t should be enough, and I'll note it in a comment, but it needs a check against add_writer. The counter is read in with_logging after body() returns, while outputs still holds the writer; I need to confirm that no writer callback can still be running at that point. The division assumes at least one iteration, which the benchmark framework ensures once the body has run. A test, or a check done by hand, should show lines_per_event matching the known number of log calls in a simple body, while dropped_lines stays as it is.